V4L2 cameras that send YUV are always decoded as if the YUV were BT.601 with limited range, whatever the driver reports. A camera that says its YUYV is Rec. 709, or JPEG-style full range, comes out with shifted or washed-out colours in the RGB frames the graph delivers. Captured YUV should be decoded with the matrix and quantization the driver reports for that pixel format. Drivers that report nothing, or report defaults, should resolve the way V4L2 itself resolves them. A camera that says nothing should keep today's BT.601 limited decoding.

Today a V4L2 camera offering YUYV connects its capture pin with MEDIASUBTYPE_YUY2. The colour converter inserted downstream then turns each frame into RGB24 with fixed BT.601 limited-range coefficients. Nothing in the offer or the media type carries how the driver says the YUV is encoded. So there is nowhere for that fact to travel from the device query to the converter. The fix has to thread an encoding from the source's offers, through the connected media type, into the converter's input, and on to the Yuy2ToRgb24 family.

I'll give VideoFormat an encoding that has a matrix and a range, defaulting to BT.601 limited, so existing formats compare and behave as before. The source fills it from VIDIOC_TRY_FMT for YUV subtypes only. It trusts the colorspace, ycbcr_enc and quantization fields only when priv carries V4L2_PIX_FMT_PRIV_MAGIC, because older drivers leave them as garbage or zero. DEFAULT values map through V4L2_MAP_YCBCR_ENC_DEFAULT and V4L2_MAP_QUANTIZATION_DEFAULT rather than my own table, so REC709 resolves to 709 limited and JPEG to 601 full, as the kernel intends. Drivers report encoding per pixel format, not per size. So I cache one query per pixel format instead of issuing an ioctl for every mode.

On the converter side, ConverterInput gains the encoding and ColourConverterFilter passes it to each YUV routine. The media type has to carry it somehow. VIDEOINFOHEADER has no colour fields, which is why InputOf now has to accept FORMAT_VideoInfo2 as well, whose control flags can hold the extended format. How the source writes those flags, and how the decompressor path ignores them, still needs a look so MJPEG stays unaffected.

Edge cases: a failed TRY_FMT falls back to the default encoding. Any XV709 value is treated as 709. Anything that is not full range stays limited, and anything that is neither 709 nor XV709 stays 601. I am not modelling BT.2020 or other matrices, because the converter only knows two. Non-YUV subtypes never query, so RGB and MJPEG offers are unchanged.

The fake V4L2 node needs colourSpace, ycbcrEncoding and quantization fields, defaulting to SRGB with zeros. It also needs a TRY_FMT handler that reports them with the magic priv value.

For the test, I'll extend NativeCapture to return the first three bytes of the first RGB frame alongside the subtype and length. The existing YUYV/MJPEG test then needs its structured bindings widened to the new struct. The fake's bottom row is all 23s, far from neutral for Y, U and V. That lets me compute the expected pixel by calling Yuy2ToRgb24 directly with each encoding, after first asserting that 709-limited and 601-full actually differ from the default for that input. Otherwise the test could pass vacuously.

The table should cover SRGB with defaults (601 limited), REC709 with defaults (709 limited), and explicit 709 with limited range. It should also cover JPEG with defaults (601 full) and explicit 601 with full range, so both the default mapping and the explicit fields are exercised. The pixel is captured in the callback on the streaming thread and read only after the graph stops. That is why the flag is plain and not atomic.